The benchmark tool still triggers warnings about ignored return values from the standard formatted-output calls: the snprintf in the function that formats turn figures, and the fprintf that prints usage on a bad argument. These warnings clutter the build and keep it from being warning-clean under stricter settings. The discarded results should be marked as deliberately ignored, and the tool's output and behaviour should stay the same.

Figures writes its summary into a 200-byte char buffer with std::snprintf and then returns that buffer as a std::string. The usage branch in main calls std::fprintf to stderr and then returns 2. Neither call checks its int result, and that unchecked result is what the warning flags. Here ignoring it is fine. The snprintf output is bounded by sizeof text and is always null-terminated, so a truncated string is the worst case. A failed write of the usage message also changes nothing, because the tool exits with 2 either way. Adding checks would bring in error paths that serve no purpose, so I will cast both calls to void to state the intent.

No arguments, format strings or control flow change, so the printed text and the exit code stay the same. I only need to re-wrap the calls to fit the extra parentheses. Other calls like these elsewhere in the project may trigger the same warning and probably deserve a look. No new test is needed. The check is that a build with the warning enabled no longer reports these two calls, and that output matches what it was before.